The screens benchmark reports how much CPU the main display uses online, but it measures with its own byte-counting trace sink attached to the link the whole time. The figure therefore includes the cost of the measuring itself, and it covers only the main display. I want each live window's CPU cost per exchange measured with nothing attached to the link: the main display, Machine Timing, the cell-list screens, PMT set-up and the target board window. Each should be set against a bare poll-and-read loop on the same line, so we can see whether the link adds real overhead. Measurement length should be settable on the command line.

Today the program adds its ExchangeCounter to the window's link as a trace sink straight after building the Program and leaves it there for every measurement. The online main-display share and the exchange rate come from cpuShareOver and counter.received while that sink sees every byte. measurePasses and measureTargetBoardPoll then run with the same sink still attached. Every CPU figure it prints for an online window therefore includes the trace sink's own bookkeeping. Also, measureMs is a fixed 10 000, so a quick look costs well over a minute of runs.

For a CPU-per-exchange figure the sink has to be off the link. So I need a count of exchanges that does not come from it. The link already keeps statistics with an exchanges count, and I use that. measureExchangeCpu reads statistics().exchanges and cpuSeconds() before and after an event loop of measureMs. It divides by measured wall time, not the nominal duration, and gives exchanges a second, microseconds of CPU per exchange and share of a core. The counter is still needed for the pass figures, which depend on which addresses are read. So I attach it only after the clean CPU measurement of each window that has pass figures, and remove it when that window's pass measurement ends. Attaching mid-stream has a catch: the counter normally learns read or write mode from the mode-select byte, which it will not have seen. attachTo therefore takes the mode from link.plcMode(), clears any partial command, and then adds itself. It is only called between board operations, where this holds.

The baseline is a raw loop on the same device, which the board names in its "ready " line. The loop does write, poll with a one-second time-out, and read, one byte at a time. It selects read mode once and then reads word 628 repeatedly. I run it before the windows open and again after they close, and take the average as the reference, so drift in the machine's load shows up rather than skewing one side. Any failed exchange in the raw loop exits the program. That is acceptable for a bench, and it also means exchanges is never zero when I divide, since the duration is at least a second.

The PMT set-up window reads through the CAL PORT, so the board has to be told to move the cable. That means starting varnox-board with --control and a piped stdin, and sending "cable cal", then "cable prog", each expecting an "ok" line. After PMT I show the main display again before opening the target board window. The target board measurement now has to feed both results lists from inside the modal window's single-shot callback. It first waits two seconds for the codes and identity, as the other windows wait for their first pass, then measures CPU, then attaches the counter for the B8180 passes.

The seconds argument goes through atoi and is clamped to at least one, so a bad argument gives one-second runs rather than zero. measureMs becomes a plain int for that reason. The main-display lines keep their wording but now read from the first window entry. The new table prints every window against the raw average, with the 1.3 x raw and 2 % of a core targets in its heading.

This is a benchmark that prints figures, not a test. Still, the parts worth checking are that attachTo leaves the counter with the same per-address read totals as one attached from the start. The CAL handshake also needs a check: a missing "ok" should exit with a message instead of measuring a window that never reached its port.